Building the rows from a preference list costs more than it needs to. Each row built through preferenceSpecifierNamed:… gets an empty properties dictionary as soon as its state is made. Straight afterwards the list loader calls setProperties: and swaps that dictionary for a copy of the list item, so the first one is thrown away. The same hot paths also look up selectors by name on every call. Loading rows should stop doing this wasted work. Every specifier call must still behave as before, and properties must still return a real mutable dictionary whenever it is asked for.

Right now stateFor creates a SpecifierState the first time it is asked for a specifier, and it fills in properties with newDictionary() on the spot. The comment calls the dictionary "always present", and that is true. But specifierNamed calls stateFor to record name, target, setter and getter. The row loader then calls setProperties: with the list item, and setProperties replaces properties with internal::newProperties(dictionary). So every row read from a list builds one dictionary and frees it a moment later, and nothing ever uses it.

I want to make the dictionary lazily. stateFor will leave properties empty. A small helper, propertiesOf, will create it the first time a getter needs it. properties, propertyForKey, setPropertyForKey, removePropertyForKey and identifier all switch to that helper. setProperties keeps assigning directly, since it replaces the value anyway and has no need to build one first. I could have kept the eager creation and had setProperties reuse the existing dictionary by clearing it and filling it again. That still pays for the allocation, though, and it would differ from how newProperties builds its copy. Making it lazily is simpler and removes the work completely.

The main edge case is any code that reads state.properties directly and assumes it is never empty. Inside this file, identifier passed stateFor(self).properties to internal::propertyNamed, so it has to use propertiesOf as well. Any other reader of SpecifierState::properties probably needs the same check. It is also worth confirming that a specifier which never calls setProperties still hands back a usable mutable dictionary from properties, and that writes through setProperty:forKey: show up in it afterwards. The comment on the field has to change too, because "always present" stops being true.

Separately, specifierNamed looks up "new" and "copy" with sel() on every call. Caching them in function-local statics costs nothing and fits the same pass over the other hot spots. Those include the loader's class and selector lookups, "init" in classNew, "dealloc" in release, "UTF8String", "setObject:forKey:" in the plist reader and in newProperties, and "isEqual:". I will leave the colder paths such as setName's "copy" as they are.

Tests should check several things. A freshly built specifier returns a non-nil dictionary from properties, and repeated calls return the same object. propertyForKey returns nil before anything is set. setPropertyForKey followed by propertyForKey round-trips. removePropertyForKey on a specifier that has no dictionary yet does not fail. identifier falls back to the name when no "id" property exists and prefers the "id" property when one does. setProperties still takes a private copy, so later changes to the caller's dictionary do not reach the row. Finally, rows loaded from a list carry the item's keys.